When the preferences folder is copied, for example with cp -a or by restoring a backup somewhere else, the copy carries the running game's lock file. That lock file names the running copy's socket. A game started on the copied folder takes this for a copy that was killed. It removes the socket of the copy that is still running on the original folder, so later starts on the original no longer reach it. A start on a copied folder should run as that folder's own running copy and leave the other copy's socket alone. This must hold even when the other copy is stopped and cannot answer.

Today RemoveLeftover takes the socket path recorded in the lock file and removes the socket and its folder once some shape checks pass. The socket must be named kSocketName. The folder name must match the prefix and pattern length and be mode 0700. Both the socket and the folder must belong to this user. Nothing checks whether a process still has the socket bound. A copied preferences folder passes every one of these checks. Its lock file points at the live socket of the copy running on the original folder, so a start on the copy unlinks that socket and rmdirs the folder, and the original copy can no longer be reached.

So before removing anything I need to know whether the socket is still bound. I want a test that does not count a stopped process as dead. A plain stream connect reaches the listener and may make a running copy come forward, which is not what a leftover check should do. A probe that waits for an answer only succeeds if the copy is accepting, so a SIGSTOPped copy that cannot answer would look dead and lose its socket. A datagram connect to a stream socket avoids both problems. The kernel refuses it with ECONNREFUSED when nothing is bound. It returns EPROTOTYPE when a stream socket is live, whether its owner is running or stopped, and no listener is involved. I count only ECONNREFUSED as "nobody listens". Any other result, including a failed address build or a failed socket() call, counts as live. Wrongly keeping a stale file costs little, while wrongly deleting a live socket is exactly the bug. I add this as one more condition in RemoveLeftover and extend its comment. The genuinely killed case still works because its socket refuses the connect.

The test should cover both a running and a stopped first copy. It starts the first game, then copies the config folder recursively with overwrite. It asserts that the recorded socket in the copy equals the first game's socket, and sends SIGSTOP in the stopped case. A game started on the copy must run and reach its SIGTERM handler. It must record a socket other than the first game's, and the first game's socket must still exist. After SIGCONT, a second start on the original folder must exit 0 with empty stderr, which shows the first copy still answers. Both games should then end cleanly on SIGTERM. The existing killed-copy test should keep passing, and the file's header comment gets a line for the new guarantee.